When a channel list gives the same channel several times with different sources, the row shows it more than once, and playback stops at the first source that fails. The channel should appear once and move on by itself to the next source that plays. When every source fails, it should give up after a bounded number of retries and say so plainly.

MainWindow owns ChannelLists and ChannelListRows, which load a list and fill the stream section. Nothing watches what happens after a source is activated. A source that answers 503, or plays a few seconds and then stalls, just leaves the player stuck, even when the list has other sources for the same channel. I want a separate SourceSwitcher object, owned by MainWindow next to channelListRows_. It is built in makeChannelListsAndGuide from the feature host, the rows and the status label (状态标签). Keeping it out of ChannelListRows keeps row-building separate from watching playback. The header needs only a forward declaration, a unique_ptr member and a sourceSwitcher() accessor, so tests can reach it.

The test should cover a channel that goes 503, then a stall, then a good source. It should check that the row shows "(3 条线路)", that the status reads "线路 1 中断，已切换到线路 2" and then the line for 2 to 3, that the stall source is fetched only once, and that playback ends on source index 2 with the right title. For a channel whose sources all fail, each source should be tried exactly kRounds times, "秒后重试" should appear between rounds, and the status should end at "所有线路都无法播放". The stall and retry timers must be settable so the test runs quickly.